The widget tests for the input fields have grown into many small cases that each rebuild the same form and repeat the same enter-type-leave steps. Two of them check only one thing each: that an emptied numeric field becomes zero and a long loaded value is not cut, and that a window-dismissing button takes focus unchecked. I want these checks folded into the existing scenarios they belong to, with the same behaviour still verified, so the suite is shorter, each case reads as one realistic user session, and there are fewer near-duplicate tests to keep in sync.

Today the numeric-field scenario in NumericoDigitadoColadoEAgrupadoAoSair covers typing with junk characters, grouping dots when leaving, ungrouping and selecting everything when coming back, and pasting. A separate test, VazioViraZeroEMaiorValorCarregadoNaoSeCorta, builds the same fixture only to set encargos to "9.999.999.999.999,99", pass through an empty salarios and check "0,00", and then see encargos ungroup to "9999999999999,99" on entry and regroup on exit. BotaoDispensadoNaoConfere likewise stands alone to show that a button marked with vlme::ui::DispensaConferencia can take mouse focus while salarios holds "1,234" without producing a message. The confirm test further down already enters salarios and calls confere.

Nothing here is broken; the point is to fold. The long-value check fits naturally into the main numeric scenario, because that scenario already tabs from salarios into encargos and Shift+Tabs back. I set encargos to the long formatted value before anything else, so on arrival after the first tab I can expect the ungrouped "9999999999999,99", and after Shift+Tab I can expect the grouped form restored. Leaving backwards instead of with a second forward tab, as the old test did, is a small gain: it exercises the regroup through a different path. The comment stating that a form-loaded value longer than the typing limit is not cut moves with it.

The empty-becomes-zero part goes at the end of the same scenario: after the paste check, clear salarios, tab out, and expect "0,00". Placing it last keeps it from disturbing the earlier expectations, and the closing check that usuario.mensagens is empty now also covers the empty leave and the long value in encargos being left without complaint, which the old separate test asserted on its own.

I could instead keep the old tests and just delete the duplicated setup, but the fixture is what costs the duplication; merging into scenarios that already walk through those focus changes is the cheaper and more readable option. For the dismissed button I join it to the confirm test rather than to the numeric one, since both are about when checking happens, and I give the merged test a name and a comment saying a dismissing button takes focus unchecked while confirming checks without leaving the field.

The edge I have to watch in that merge is state left over: after the dismiss step salarios still holds "1,234", and the confirm part calls entra(salarios) and types "5,5", expecting confere to succeed. That only works if entering replaces the old text, probably because entering selects everything as the numeric scenario shows; I should confirm entra's behaviour before relying on it. Also the message list must still be empty after the dismiss step, which stays as an explicit assertion before moving on.

No production code changes for this. The tests should still pin down exactly what the removed ones did: no cutting of a long loaded value, ungroup on entry and regroup on exit for it, "0,00" for an emptied field, no message when a dismissing button takes focus, and confere succeeding in place.